When an Arabic ticket is saved as PDF, searching the file for a word as typed (for example "محمد" or "الوزن الصافي") does not find it. The text layer holds the Arabic presentation-form code points, the U+FExx contextual shapes, because those are the names the faces give their glyphs. Text extraction turns them back into those forms. Kept PDFs should read back with the letters as the user typed them, in every face and weight a ticket uses. A lam-alef or "الله" that really is drawn as one glyph may still read back as its ligature character.

Today `analyse` decides per line, and then per word, whether the text Qt would write for the glyphs is good enough. It reverse-maps each glyph to a code point (`readBack`) and compares the result with the source text through `comparable`. That function folds to the compatibility form and sorts the characters, so presentation forms fold back to letters and the check passes. A word shaped into U+FExx glyphs counts as equal to its letters. No span is emitted, and the PDF carries the presentation forms. In Qt a glyph is named by the first code point that maps to it. An Arabic face maps its initial, medial and final shapes to U+FB50–FDFF and U+FE70–FEFF, so the search text comes out as those characters.

Loosening `comparable` is the wrong fix. It exists so readers that reorder marks, or fold ligatures, still match. I want one extra condition on both early exits, at line level and at word level. If the read-back text holds any character in those two presentation-form ranges, treat the span as needing its own text, the same way unmapped glyphs or marks are already handled. A small predicate `isPresentationForm` plus a helper `holdsPresentationForms` keeps the condition readable in both places. The line check must also fail on this condition, otherwise the word loop never runs.

Once these words go through span emission, `spanText` gets in the way. It looks the whole span text up in a table of compatibility ligatures and returns the single ligature character if one matches. That is right for lam-alef or "fi" drawn as one glyph. But the table is built from every compatibility decomposition in the range, and a whole word such as "محمد" decomposes from U+FDF4. A multi-glyph word would be replaced by that ligature, which is exactly what the search should not find. So `spanText` needs to know whether the span is one glyph. The caller already has `span.first` and `span.last`, so I pass `span.first == span.last` as a new `oneGlyph` argument and only substitute when it is true. Otherwise the characters go out in visual order as before, reversed for right-to-left runs.

Edge cases. A lone lam-alef glyph still maps to U+FEFB, which is in range, so it becomes a span. Its text is the two letters, and the one-glyph rule gives back the ligature, which matches the documented behaviour. A word that contains a lam-alef among other glyphs keeps its letters. Latin text never contains these code points, so it keeps the cheap path. Marks and mirrored characters behave as they did.

The existing test file's header comment says Arabic comes back as presentation forms. That needs rewording: words now come back as letters, and only single-glyph ligatures come back as ligatures. The NFKC comparison stays for the existing faces test.

A new test should render the typed words of a ticket's labels in Arial, Noto Naskh Arabic, Noto Sans Arabic and DejaVu Sans, regular and bold. It should run pdftotext, strip only the bidi controls, and require each word to appear verbatim, without NFKC. That pins down that a plain search finds the word and that no whole word collapses into a single ligature code point.